When a player empties one of the name boxes, the position does not write what the box now shows. The old code is kept and written again, and the emptied box displays that old character as a greyed hint. So the window shows an empty position while the write stores a character the player removed. What the boxes show should be what is written. An emptied box should write an empty position (0000), show no character, and say so in its tooltip. Only a character with no code should still fall back to the previous code.

Today the main-window tests treat an emptied name box as keeping its code. In nameTypedIntoBoxesIsWritten, clearing box 1 and writing leaves the file unchanged. In nameBoxesShowTheirCodes, the emptied box shows the kept code's character "A" as placeholder text. That is the behaviour I want gone. The session-level name-code cases now say plainly that an emptied box writes an empty position. A character without code typed into an emptied box then writes 0000, not the code from before it was emptied. The window tests have to follow.

For nameTypedIntoBoxesIsWritten, after box 1 is cleared and the name is written, I expect the first two bytes at the name's base to become zero. Box 2 is disabled but still holds "A", and box 3 stays enabled. The rest of the expected bytes stay as they were. Nothing else should move, because the other boxes still write what they show.

The tricky part is the tests that meant to check the "no code keeps the earlier one" fallback. They did it by clearing a box and then typing the code-less character. Under the new rule, clearing first discards the earlier code, so "!" or "#" would fall back to 0000. That would silently change what those tests check. In nameBoxesShowTheirCodes and nameWithoutCodeAsksFirst I therefore replace the character by selecting all the text and typing over it, rather than clearing. That way the earlier code (8260, or B's code) is still there to be reused. The tooltip and mark colour checks, and the question about writing a repeated code, keep their meaning.

Finally, the emptied box in nameBoxesShowTheirCodes should now have an empty placeholder. Its tooltip should read "空：将写入编码 0000", so the player sees that an empty position will be written. The check that slot 1's boxes show its own name again after switching back stays as it is.